The main viewer window class carries all the network and auxiliary file handling itself. Opening a network, opening a complementary CSV or an LPA listing, and reopening a recent file are all methods on the window, alongside its grids, map and menus. That makes the class large and hard to follow. File handling should be its own part of the viewer, the way display settings already are. Opening files must behave exactly as it does now, and the GUI tests should open networks through that part, so the test suite checks the new layout.

Today every GUI test that needs a network calls `viewer->AbrirRedPalvon(path)` directly and asserts that it returns true. This happens in fixture `SetUp`, in helpers like `Open`, and in the middle of tests that reopen a network. Related tests call `OpenComplementaryFile`, `OpenLpaFile` and `FilesClick` on the window in the same way. The display controls are already reached through `viewer->Display()`, for example `seAnchoPista`. File handling has no such grouping, and that is the inconsistency I want to remove.

My plan is to move the file operations behind a `Files()` accessor on the viewer, mirroring `Display()`, and point the callers at it. In this test file that means the fixture that opens `red.dat`, the movement-grid test that opens `otra.dat`, the sort test that reopens `red.dat`, the line-checkbox test, and the saved-shapes test that reopens after answering a message box. I considered keeping thin forwarding methods on the viewer so the tests need not change. I rejected it because the window class would keep the same wide surface, and the tests would hide whether the split really happened. Making every caller go through `Files()` keeps one way in.

Behaviour must not move along with the code. `AbrirRedPalvon` must still return a bool that the `ASSERT_TRUE` calls can check. Reopening a network must still reset `SortColMovim`, `SortColArcos` and `SortDescMovim`. Opening a different network must still empty `FrmMix->pupNodos` and clear `MixNodos`. The zoning must still load, so that `PolygonCount` is positive. The companion listing and the zoning named in the network's ini must still be picked up on open. The relocated code still reaches widgets owned by the window, such as `sagArcos`, `sagLineas` and the title, so the new part probably needs a reference back to the viewer. The menu and toolbar wiring that calls these functions probably needs updating too, and I still need to check where `FilesClick` is connected.

I don't plan new tests. The existing tests already cover what matters: the return value of opening, the state that is reset when a second network is opened, the `No` answer to the shape prompt keeping node coordinates, and the reopen-from-list path restoring `PixsVol`. All of them have to pass unchanged apart from the call path. If any of them fails, the move changed behaviour rather than just location.